The export filter test in the journal tests states every expected timestamp as "start + N * 60". The "all four" case is long enough that it sprawls across five lines, and the minute offset each row depends on gets lost in the repetition. The table should read row by row, with each expected bound showing only its minute offset from the 2026-05-01 midnight anchor. This makes it easier to check the cases against the recorded fixture data and to extend them.

Today ExportFiltersAndOrders declares a `start` constant of 1777593600, commented as 2026-05-01T00:00:00Z. Every Case row then spells its first/last expectations and its since/until filter bounds as `start + k * 60`, with k being 0, 10, 20, 30, 40, 50 or 80. The `* 60` is pure noise. Because of it the "all four" row no longer fits on one line and gets split across several. The values are correct. The problem is readability only: the minutes are what matter, and they are buried.

I'll replace `start` with a small local lambda, `at(minutes)`, that returns the anchor plus minutes times 60 as UtcSeconds. I'll keep the date comment on it so the anchor stays documented. A named constant per offset would be overkill. A helper outside the test would spread a detail that only this test uses. With the lambda every row collapses to a single line, such as `at(10), at(40)`. The "device and serial of different loggers" row keeps its literal 0, 0 because it expects no rows, so there are no real bounds to express.

The arithmetic is `1777593600 + minutes * 60` with an int argument. The largest offset here is 80, so the int product is small, and the sum stays an int value within range that is converted on return. I still need to confirm that no one else refers to `start` after the loop. Every expected count and timestamp must come out numerically identical to today's, so the test still pins the same behaviour: since is inclusive, until is exclusive, and the device and serial filters combine. This is part of tidying the journal tests in general. The deliveries round-trip test gets a similar compaction with std::tie.